Saving the chip configuration into a firmware image only works when the image already holds a block with a valid CRC. A freshly built, unconfigured image, or one whose block checksum is damaged, cannot be written to, so the user has no way to configure it in the first place. Saving should overwrite such a block. It should keep the block's existing byte order and leave a correct CRC, so the image then loads normally.

The loader rightly rejects a block whose stored CRC doesn't match; LoadBlockFromImage returns false for that. The store path, StoreBlockIntoImage, probably finds its target the same way, so a block with a bad CRC isn't treated as a target and saving fails. That blocks the main use case of filling in an unconfigured image, whose CRC bytes may just be zero or filler. I don't want to weaken the loader: reading a corrupt block must still fail. So on store, a CRC mismatch should not disqualify a block. Everything else the locator checks, including the refusal when the file holds multiple configuration structures, should still hold, and the existing RefusalsLeaveTheImageAndChipUnchanged test should keep passing. The byte order has to come from the block itself, since the CRC can't vouch for it. After writing the fields, the CRC is recomputed over the bytes as they stand and stored in that same order.

The test covers both byte orders, and both a zero and a non-zero wrong value in the two CRC bytes at offsets 282 and 283. For each case it first confirms that loading fails. It then stores a chip with clki set to 12000000 and checks that loading now succeeds with that value. Finally it checks the CRC bytes against a BlockCrc computed from a copy of the stored struct, to confirm they sit in the block's order, and checks that the CLKI bytes at 293 and 294 are laid out in the same order.